The column search in the MNAR generator queues one job per worker whenever there are enough columns and CPUs, even for tiny tables. On small tables, dispatching and merging extra jobs costs about as much as the parallelism saves. The number of jobs should also grow with the table's size, so that small searches stay cheap while large ones still spread across workers.

Today job_count takes the minimum of the pool size, the column count and usable_cpus(). It never looks at the row count, so a 40-by-7 table is split as widely as a huge one. The fix is to add one more bound to that minimum: one job, plus one more for each fixed block of cells, computed from rows times cols. I'm setting the block at 2^18 cells as a named constant. The bound never drops below one, so even a table with no rows still gets a job as long as it has a column. I'm keeping it inside job_count because search_all sizes its groups through group_size from the job count, and that way both follow the same cap. The alternative, a separate threshold check in search_all, would split the logic in two places. The product rows * cols is guarded by check_addressable earlier, so it probably won't overflow here. That still needs a look.

The signature gains a rows parameter, so the call in search_all must pass table.rows. Once small tables are capped at one job, the existing pool-size-independence test tables (40×7, 3000×5, 2×900) may all fall under the cap and would stop exercising multi-job sharing. I'll add a 70000×4 table so that one really splits, and check that holes and dumps still match for any pool size under both variances.